Our fake Videohub router used in tests can only send well-formed traffic or close client connections politely. We cannot test how the client copes when a router misbehaves: a connection that ends in a reset, as when a router crashes, or a router that keeps sending hostile data. That data can be random bytes, a non-stop stream of valid routing changes, routes, labels and locks for indices far beyond the model's size, or a block that never ends. The fake needs to do all of these on demand and keep flooding until told to stop, like the other fake routers, so robustness tests can cover Videohub too.

Today the Videohub fake can push bytes with sendToAll and end connections with closeClients, which calls disconnectFromHost on each client still in m_clients. That is only the polite path. Nothing aborts a connection with a reset, and nothing sustains traffic. The other fakes (LW3, Quartz, SW-P-08) are gaining resetClients, startFlood, stopFlood and floodChunk, built on a shared Flood helper and resetConnection from SocketFaults.h. Videohub should offer the same surface so tests can treat every protocol alike.

resetClients hands each client to resetConnection. startFlood creates one Flood for every client that is in ConnectedState, parents it to that socket, and records it as a QPointer in m_floods. The pointer goes null if the socket dies, so stopFlood skips null entries, stops the rest and clears the list. The Flood is given a lambda that calls floodChunk(mode, sequence). floodChunk is public and deterministic, so a test can check the chunks directly.

Each mode needs Videohub-specific content. randomBytes uses the shared FloodBytes::random. validEvents sends a VIDEO OUTPUT ROUTING block of 512 lines, closed by a blank line. Indices are reduced modulo m_model.outputs and m_model.inputs, each clamped to at least 1 so that a zero-sized model does not divide by zero. absurdIndices starts at 4096 and moves on by sequence, so every index is distinct and a parser that kept them would grow without end. It also adds an INPUT LABELS entry and a VIDEO OUTPUT LOCKS entry. endlessLine sends newline-terminated lines of 'a' with no blank line, so the block is never closed. Tests should check three things. First, the client stays within bounded memory and stays responsive under each mode. Second, it recovers after stopFlood. Third, it notices a reset as a disconnect.